Several GUI, scene, application and data-loading test sources do not follow the formatting style the rest of the project now uses. Many lines run past the column limit, trailing comments use two spaces before `//` where one is expected, and include lines are not in the sorted order the formatter produces. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and makes any format check fail. These test files should be brought in line with the current formatting so they reformat cleanly, with no change to what any test does.

The widget, button and slider tests in this file behave correctly. Only their layout is out of step with the formatter settings. Calls such as `ImageWidget::Load`, `SliderWidget::CreateThin` and `SliderWidget::Create` spill past the line limit or wrap at a point the formatter would not choose. The `EXPECT_EQ(...) << "the selected state is the pressed picture"` line is too long. Every trailing comment, including the closing `}  // namespace`, has two spaces before the slashes. The include block puts `<filesystem>` ahead of `"guipage.h"`, but the formatter sorts the block as one unit, so the quoted header comes first.

The cause is plain: the files were written, or last formatted, under different settings from the current ones. I could hand-edit only the worst lines. That would leave the files still differing from formatter output, and the next person to run it would get the same noise. So I run the formatter itself and accept what it gives for every file it touches. That covers this test file and also the scene, application and data-tree test files that share the problem. Doing them together means one pass settles it, and later changes to any of these tests stay small.

The key point is that nothing here may change behaviour. Wrapping arguments, moving the streamed message onto a continuation line, and narrowing comment spacing are all neutral. Two transformations in the other files need a closer look. In the data-tree layout table, one long string literal is split into two adjacent literals. The compiler joins adjacent literals, so the layout string stays byte-for-byte the same, including the space before the break. I should still confirm that the space stays at the end of the first piece. The constructor in the application test gets its initializer list and empty body spread over several lines, which is purely cosmetic.

Include reordering is the one thing that could in theory break a build. In this file `"guipage.h"` now comes before `<filesystem>`. If that header silently relied on `<filesystem>` already being included, it would stop compiling. It probably includes what it needs, but I should check it. The same applies in the scene test, where `"guipage.h"` now comes before `"platform/gfx/gfxdevice.h"`. In each case, a header that is self-contained is unaffected by the order.

I leave test names, assertions, literal values and the `Mouse(...)` frame sequences exactly as they are. In the click-latch and slider-drag tests, the trailing comments explain each frame's input. Their text stays the same and only the spacing before them changes. The `kQueries` map in the data-tree test is re-laid out in aligned rows, but its entries and their values do not change.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and passes as before, and that running the formatter on these files afterward reports no further changes. That second check is what shows the goal is met.